The screenshot tool covers the product forms and the wait window, but not the glass library forms or the hardware set forms. Those windows can't be captured or checked visually. Add shots of each, filled with sample data where it helps, so their layouts can be reviewed.

This header declares one factory per captured window, each returning a std::unique_ptr<QWidget>: ShotProAdd, ShotProEdit, ShotWating and the rest. The main program maps form names such as "frmProEdit" to these factories and loops over them, counting failures. The glass forms (frmBoli, frmBoliSheet, frmBoliSel) and the hardware forms (frmWjFj, frmWuJin, frmWuJinAdd, frmWjYladd, frmWjFjCk) have no entries, so nothing renders them. I'll follow the existing pattern of one named factory per form and one table entry each. That keeps failures reported per form, and a window can be rebuilt on its own, rather than one factory building several windows.

The header gets eight declarations, grouped under comments that say what each shot should show: sample kinds and sheets for the glass library, sample lines for the hardware sets. The main table gets the matching name-to-function pairs. The definitions still need writing, and they probably need sample rows so the lists aren't empty. A run should produce every new shot without adding to the failure count.